The draw's data layer is a namespace of free functions that work on a database file held somewhere out of reach. Callers cannot tell which file a call touches, and tests cannot point the code at a file of their own. The interface is also loosely typed: prize ids travel as text, the draw order is a string ("asc", "desc" or empty), a prize move returns a list of error strings, and one function hands out raw SQL for callers to splice into their own transactions. I want one data object that knows its file, is created at start and is handed to every part of the program that reads or changes the data. Ids should be integers, the order should be a closed choice, and every SQL statement the program runs should live in that one place.

Right now the header declares `namespace Store` with free functions and pulls in `Database.h`. Nothing in a call names a file, so the functions probably reach a shared database setting. The signatures carry text where values belong. `prize` and `recordRound` take the prize id as a `QString`. `nextPrize` takes an order string that may be "asc", "desc" or empty. `movePrizeUp` and `movePrizeDown` take the Sort as text and return a `QStringList` of error texts. `Participant::id` is a `QString`, and `Prize` carries an `idText` next to its integer `id`. `winnerLogStatement` hands SQL to callers so they can put it inside a transaction they open themselves. That means statements are written outside the store as well as inside it.

The root problem is that there is no object owning the data file, so the code cannot say "this store, this file". I will turn `Store` into a class that holds `m_file`. Its constructor takes a path relative to the program folder, and there is also a default constructor; I still need to check which file that one should use. Read operations become `const`. The setup that probably lives in `Database` today moves onto the class: `ensure()` creates the schema when the file is missing or empty and throws `AppError` on failure. `hasDrawLog()` and `canVoid()` make the optional extras visible to callers, and `missingExtrasWarning()` moves onto the class as well. Private helpers (`run`, `runClearing`, `swapPrize`, `maxSort`) keep the statement plumbing inside the class. I could have kept the namespace and added a file parameter to every function, but that spreads the path to every caller. One object handed around is clearer and easier to test.

I will tighten the types in the same pass. Ids become `qint64` everywhere, so `idText` goes away and `Participant::id` is parsed once with `toLongLong` when it is read. The order string becomes a two-value enum, Ascending or Descending. The old "empty" order has no counterpart, so I need to look at what it meant and make each caller choose one of the two. The prize moves take the Sort as an integer and return one `StatementResult`, because the swap now runs as a single transaction. At either end of the list the move does nothing. `winnerLogStatement` leaves the public interface, and the log row is written inside `recordRound` itself.

`RoundRecord` gains a `missing` list for texts that matched no entry because they were renamed or deleted between the draw and the recording. Today those would drop out silently, and callers should be able to tell the user about them. Bulk import also needs to go through the store without writing its own SQL. A small struct of prepared-statement indices, filled by `prepareNameBatch(SqlBatch&)`, serves that; `SqlBatch` only needs a forward declaration. The header can then include just `StatementResult.h` rather than `Database.h`.

The method bodies will be split across several source files by area. Every caller has to move from free calls to a `Store` instance it is given: the draw screen, the prize and participant editors, import, and startup, which constructs the store and calls `ensure()`. Anything that read `idText`, passed order strings, or joined the error lists from a move has to change too. The tests lose `using namespace Store` and call through a test store.

The tests should pin down that the SQL text is byte-for-byte what it was before, including the quoting of "it's" and the A-Z-only lower-casing in `nameExists`. They should also check that the transactional clearings keep their order of statements. Beyond that, I want tests showing that `recordRound` puts renamed texts into `missing`, that it records no more than the places left, and that a move at the top or bottom of the list leaves every Sort unchanged.